Asking whether the project has unsaved changes is slow for long files. The editor asks this on every publication and every time the save button is painted. Each time, every dirty-looking file's buffer is compared in full with its disk text. When an edit keeps a long file's length, such as one digit replaced by another, that comparison reads both texts up to the change, over and over, while nothing has changed. The answer should be cheap to give again for the same texts. It must stay exact for each step's own texts, and it must not keep the texts of closed projects or older states in memory.

Today `EditorState::dirtyFiles()` walks the buffers. For a path with a disk text it appends the path when `*diskText != text`. Qt's inequality probably returns early when the sizes differ or the data pointers match. A same-length edit in a 40,000-character file still means a character scan up to the change, and that runs on every dirty query. Redraws ask repeatedly with the same buffer and disk text, so the work is wasted. I also want a `BM_Redraw` benchmark that times one more draw after an edit with nothing changed since, so the cost shows up on its own.

My plan is a small helper, `sameAsDisk(path, buffer, disk)`. It keeps the last answer for a few files per thread, keyed by path, and reuses the answer only when both texts are the very same memory: same `constData()` and same size. Keying by content would mean hashing, which reads the whole text anyway. Identity of the shared data is free and is exactly what stays stable between repaints.

The danger with pointer identity is reuse. If the cached entry held only raw pointers, the old buffer could be freed and a new text allocated at the same address with the same size. The cache would then return a stale answer. So each entry holds its own `QString` copies, which keeps the memory alive and rules out reuse. That creates a second problem: the cache would keep old project texts alive. I deal with it by dropping any entry whose held `buffer` or `disk` has become detached, meaning the cache is now the only owner. I do that sweep at the start of each call that reaches the cache.

Short texts, texts of different sizes, and texts that already share data skip the cache entirely. I set the threshold at 16,000 characters. I keep four entries per thread, evicting the oldest, and a repeated path replaces its own entry.

Tests go in this file. The first table walks a series of steps. It covers an edit, the same question asked again, a different edit at the same length, an undo with equal text in other memory, a save with equal text in other memory, the same buffer against a different disk, the same disk against a different buffer, another path with the same texts, and back to the first path. Each step uses a fresh `EditorState` but shares the thread's cache, so every answer must come from that step's own texts whatever came before. Copies built from `constData()` give equal content at different addresses, and for the original's copy I assert that the addresses really differ.

A second part uses nine long files, more than the cache holds, alternating dirty and clean. I call `dirtyFiles()` twice and expect the same list both times, so eviction does not corrupt answers. The last test checks the release behaviour. After one query, the local `buffer` is not detached because the cache shares it. Once I drop the matching `disk` and ask about another file, the stale entry is swept and `buffer.isDetached()` becomes true.

One unrelated test also needs adjusting. The controller test that blocks the thread pool should block the formatting lane's pool from `workerPool(WorkerLane::Formatting)` rather than the global pool. That is probably because formatting now runs there, and I will confirm it.